The startup-timing tool records a window's on-screen position only once, right when it is mapped. Window managers often move or maximize a window just after mapping it. When that happens, the pixel probes read the wrong screen spots. The "shown" time can then never be detected, or it gets measured against stale coordinates. Untimed calibration runs also capture the wrong reference colours. Probes should track wherever the window actually ends up.

Right now RunOnce calls Place once, on the first non-override-redirect MapNotify. It stores originX and originY and passes those fixed numbers to AllShown on every poll. In the untimed path it sleeps 1500 ms and then samples RootPixel at the same stale origin to fill in probe colours. If the window manager repositions or maximizes the window after the map, every probe lands on some other part of the root window. Timed runs then spin until the 20-second deadline, and calibration learns garbage colours.

My fix is for AllShown to take the Window and call Place itself on each check, so every poll reads the current geometry. The untimed branch calls Place again after its sleep, before it reads colours. I'm hoisting width and height out of the MapNotify block so that second call can reuse them. Probe offsets stay relative to the window, and the default probe is still seeded from the first-map width/height as before. If the window is later resized, that centre probe may no longer be centred, which I accept. Calling Place every millisecond adds some X round-trips per poll, which might slightly inflate measured times. I think correctness matters more here. A test should move the window right after mapping and check that shownMs is still detected and that the calibrated colours match the window's final position.